Every sync job now finishes by flushing the destination and writing a confirming marker to its change log. That makes back-to-back jobs pay for a flush that the next job could do in its place. I want a job to be able to leave its final records unconfirmed for the next job to flush and confirm. Work must stay correct across a restart: records that a job on an earlier boot left unconfirmed have to be checked and uploaded again. The CLI test's expectations about log contents need to follow this behaviour.

Today the CLI test expects each job to end its log confirmed. After the delete, the second open appends "rm a" and then the "rm " marker, and the third job's backup equals that second log exactly. The new behaviour, which the job test exercises through a defer-last-flush config option, changes that. A job's tail stays unconfirmed and a pending note is left in the state folder. The next job of the same boot flushes the destination first and writes the marker for the earlier job's records, and only then appends its own. So the first log no longer ends with "rm \n". The second log becomes first plus "rm \n" and then "rm a\n". The third job confirms the delete before it backs up and compacts, so the backup is second plus "rm \n". The compacted log still holds the single put for b and a closing marker.

I am keeping the compaction rule as it is. Dead records are still counted against live entries, so the second open still appends and the third still compacts. The edge case is a pending note from another boot: the flush may never have reached the destination, so those records are not trusted. The job test covers that case by rewriting the note's boot id and checking that c.txt is uploaded again and a.txt is not.